With a small epsilon, the pure-metal solver fails runs once the metal starts refilling with oxygen. The explicit step takes the slope of the metal's steep content e^(mu_O/epsilon) at the old potential. Past a step size that shrinks with epsilon, this makes oxygen from nothing, so the run stops at the next output point as unstable and advises a smaller time step. The step of mu_O should instead keep each cell's oxygen balance at any time step, including when contents overflow or underflow a double. Runs with small epsilon should then finish at ordinary step sizes without this instability failure.

Today the step of mu_O in a cell is forward Euler's rise, R dt over a susceptibility chi taken at the old potential. The metal's part x = (1 - h) c/epsilon grows e-fold for every epsilon that mu_O rises. The state's doc comment bounds forward Euler's validity by dt J <= 2, with J the rate's fall with mu_O. The kernel records the steepest J of each step per row in row_uptake and row_uptake_cell. UptakeWatch holds the first step beyond its limit. check_uptake in checked_summary then turns that into an execution error, naming the cell and advising a time step below the smaller of that limit and the load-time step_limits. So the code only detects the overshoot and refuses the run; it does not avoid it.

The cause is that the rise ignores the content at the new potential. I will solve the balance (1 - h)(c(mu + dmu) - c(mu)) + rest dmu = R dt for dmu in each cell. With d = dmu/epsilon, this reads x (e^d - 1) + rest d = b. The left side is increasing and convex, and its root lies at or below forward Euler's rise. Starting Newton from above, capped at ln(1 + b/x) so x e^d cannot overflow, the iterates fall to the root without crossing it. For small d0 the answer is a cheap series or two Newton steps with a truncated exponential, and where x is negligible against rest I return forward Euler's rise unchanged. That keeps the common case cheap. The other option the code suggests, a tighter step limit proportional to epsilon, would make small-epsilon runs crawl, so I drop it.

Edge cases need care. A content that underflowed keeps its logarithm, so below kTinyMetal I work from log_x. With no metal (log_x = -inf) or d0 = 0, the forward Euler rise is exact. With no rest and b <= -x the metal is drained below nothing and has no balance. There I fall back to the explicit rise and let check_kept_oxygen report the missing oxygen. Its comment must now describe the balance rather than the slope taken at the old potential. Each cell's result depends only on its own arguments, so the parallel pass stays deterministic.

Beyond this function, UptakeWatch and the uptake field in the state go, along with the row_uptake arrays and their allocation in build_initial_state, check_uptake, and its call in checked_summary. The kernel's pass that filled them probably needs a look too. A test should pin down the balance to near rounding for rises near forward Euler's, for refilling metal where Euler would land at e^4500, for a strong negative draw, for an underflowed content, for no rest, and for the series branches. It should check that d never exceeds forward Euler's rise, and that no metal or no rise returns the explicit rise exactly.